The wall-clock and daylight-saving helpers, such as LocalInstantMSecs, ElapsedMinutes and AddElapsedMinutes, are declared as plain free functions in their header. When the Gantt library is built as a shared library, code outside it, such as the unit tests, probably cannot link against them. The same probably holds for the date, formatting, stored-value and conflict helpers. These functions need direct tests, and the spring and autumn clock-change cases need them most. The helpers should be reachable from internal consumers like the test suite without becoming part of the library's public interface.

Today every function in this header is declared with only [[nodiscard]] and its signature. Nothing marks it for export. In a shared-library build, symbol visibility probably defaults to hidden or uses explicit export on Windows. If so, LocalInstantMSecs, WallClockOfInstant, LocalOffsetSeconds, the skipped and repeated wall-clock checks, PastSkippedWallClock, ElapsedMinutes and AddElapsedMinutes are probably not visible to a separate test executable, which then fails to link. The neighbouring headers for serial dates, FormatDate, StoredValue, FindConflictingItem, clsImageList and ServerTimetableSession are probably in the same position, so I will treat them all the same way.

I see three ways to fix this. One is to compile these source files directly into the test target. That duplicates code, and the tests could then check a copy that differs from what ships. Another is to mark them with the library's public export macro. That would publish internal helpers as public API and commit us to their signatures. I prefer a separate marker, KORVANE_GANTT_INTERNAL, in its own header, which each of these headers includes. The name keeps the intent visible: the helpers are exported for internal consumers only. How the macro expands in a static build or a non-test build still needs a check in its definition. Most likely it expands to nothing in a static build.

The marker goes before the return type on each free function and between class and the name on classes. Inline functions such as StoredValue::colorValue do not need it. The include has to come before any use. Any other header whose helpers the tests call will need the same treatment, and I still need to look for those.

The tests should link a test executable against the shared library and call these functions directly. The header comments give the cases to check. ElapsedMinutes from 01:00 to 04:00 should be 120 on a spring change day and 240 on an autumn one, and negative when `to` lies before `from`. On the spring day, PastSkippedWallClock should turn 02:30 into 03:30. IsSkippedWallClock and IsRepeatedWallClock should hold inside the gap and the repeated hour. AddElapsedMinutes should undo ElapsedMinutes.